Starting a process as nobody's child quietly accepts options it cannot honour. A detached process outlives us, so a parent-death signal tied to the starting thread makes no sense. Running it as another user brings such a signal with it. Stopping at its exec so we can check it cannot work either, because nobody is left waiting. Today such a start goes ahead and behaves in some unclear way. It should instead fail plainly before anything runs and name the offending option, so callers learn about the misuse at once.

start_detached currently hands the options straight to ProcessStarter::start through a short-lived intermediate process that is reaped before it returns. According to the header, parent_death_signal fires when the thread that started the child ends. In a detached start that starter is the intermediate, which exits right away. So the signal would likely fire at once, or at least not mean what the caller intended. With `user` the signal is SIGKILL whatever the caller asked for, which brings the same problem. stop_at_exec waits for a check that no one stays around to do.

I will refuse these three options at the top of start_detached, before anything forks. Clamping or ignoring them silently would hide the caller's mistake. The failure needs its own StartFault value, refused, with errno EINVAL and the option's name in the `call` slot. This matches how failed steps are already named, so callers and tests can tell which option was rejected. I will update the header comment on start_detached to list the refused options. The parent_death_signal comment should also tell callers to start the child from a thread that lives as long as the child is wanted.

The test loops over each option on a base /bin/sh command that touches a marker file. For each one it checks the fault, the errno, the option named, and that no child was left. After the loop, the marker must not exist, which proves nothing ran. Then the plain base options must still start detached, the marker must show up within a bounded poll, and no child may remain.